App-variable cell records are read straight from the file stream. When a record's declared length disagrees with what its kind needs, or a record is rejected partway, the reader stops mid-record or runs into the next record's bytes. Each record should be consumed exactly by its length byte, with every read confined to that record, so neighbouring cells stay aligned and are parsed correctly.

Today AppVarCell's constructor reads the length byte and checks that `stream.Remaining()` covers `total - 1` and that `total` is at least 4. It then pulls the position, type byte, content, `data2` and `referenceCount` from the shared `stream`. Nothing ties how far those reads go to `total`. A formula takes `kRealSize` plus `total - kNumberRecordLength`, and other kinds take `total - kRecordOverhead`, before the reference count. If those sizes do not add up to the record, the outer stream ends up out of step. An early return after the position and type reads leaves it four bytes into the record. So the next cell starts at the wrong byte, or a short record's reads take bytes that belong to its neighbour.

I'll take the whole body with `stream.Slice(total - 1)`, which moves the outer stream past the record in one step, and do every field read on an `InputStream::Over` that body. The `total < 4` test moves ahead of the slice. Slice failing replaces the `Remaining` check, but I still need to look at whether a failed Slice consumes anything. Kv68Cell::Parse is moving to the same slice-then-read pattern, so the two readers stay alike. An early return after the minimum check now leaves the stream past the record, which is probably what callers want. Tests should cover a record too short for its kind and one longer than its fields need, and in both cases confirm that the following cell still parses. They should also cover a truncated final record.